The real program and each bench and test binary set up their Qt application separately, and the program's start-up preparation is only partly repeated in each of them. Every entry point should get the same set-up as the shipped program, including high-DPI scaling and Qt's Chinese texts, so measurements and tests match real behaviour.

Right now each main, including the one in this bench that takes a CLIP and an optional count, calls initVideoOutput() and then builds a plain QApplication. The test macro QUELLIX_TEST_MAIN does the same. That copy-paste covers only the libvlc windowing preparation. Anything else the program wants at start-up, such as high-DPI scaling and loading Qt's Chinese texts, would have to be added to every main by hand, and the benches would slowly drift from the real program. I'll move all of it into one application class, QuellixApplication, and construct that in place of QApplication everywhere. A shared helper function that callers must remember to call first would keep the ordering rule; a subclass makes the call order impossible to get wrong, because windowing preparation has to happen before the QApplication base is built.

In this file I only swap the include and the construction. The QApplication include stays, since the code below probably still uses QApplication statics. The usage message and the return of 2 stay as they are. The other benches, the test main, the MainWindow entry and the test macro's comment need the same treatment. A test should check that a test binary built with the macro ends up with the Chinese translator installed and with the video output prepared before the first window exists.